Summing an account with the SQL total function has become expensive on large accounts. For every row, the function fetches the own currency from a bound parameter, and SQLite copies that text into fresh memory each time. On the largest account this is roughly a third of the cost of a write. The per-row cost should go away while the results stay exactly the same. Only rows whose currency matches the own currency byte for byte count as own. Case, prefixes, extra letters, empty text and long names must all behave as they do in the plain SQL query.

Today `stepTotal` keeps an `AccountTotals` in SQLite's aggregate context. For each row it calls `sameText(values[2], values[3])` to decide whether the row is in the own currency. `sameText` asks for the text and byte count of both values. The own currency comes in as a bound parameter with no terminator, so `sqlite3_value_text` probably has to copy it on every row. That is the cost I want to remove. The own currency is the same for every row of one sum, so I can read it once, on the first row, and keep it. Computing it once outside the function is not an option, because the function only ever sees it as `values[3]`.

I will replace the aggregate state with a small struct that holds the totals, flags for whether the own currency has been read and kept, its byte count, and a fixed buffer of 16 bytes. I will not allocate a string, because SQLite hands over the aggregate memory zeroed and never constructed. Every member therefore has to be valid at zero, and `finishTotal` must read the totals out of the state, falling back to empty totals when there were no rows. The first row reads the own currency before the odd-row check, so a sum that starts with an odd row still keeps it. If the own currency is not text, has no text, or is longer than 16 bytes, I fall back to the existing `sameText` on every row. A name of exactly 16 bytes is kept. The kept comparison requires the row to be text with the same byte count and the same bytes, so prefixes and case differences fail.

The test helpers `totalsOf` and `plainTotalsOf` need to take the own currency as an argument, defaulting to "EUR". The test should insert rows in EUR, EURO, EU, eur, the empty text, a long name, that name plus a letter, and its first 16 bytes. It then checks four own currencies, one per path: short, empty, long, and exactly at the limit. For each, the function's own sum and foreign count must match the plain query, and exactly 14 of the 16 rows must count as foreign.